Snapping an object's position to the grid from just below zero produces a negative zero. For example, a Y of -0.3, or -0.5 where halves round up, snaps to 0, but the Animation Controller grid then shows "Y Pos: -0.00", and the saved animation file keeps the minus sign. Any coordinate that snaps to zero from below should be stored as a plain 0 on both the initial spot and the object. The display and the file should then show an unsigned zero.

The snap commands round halves up. In the existing test table, -0.5 on Y snaps to 0 and -1.5 snaps to -1. The object then clamps X and Z. The test compares every result with EXPECT_NEAR, and that cannot tell 0 from -0. The sign survives unnoticed, and it only shows up as "-0.00" in the Animation Controller or as a signed zero written to the file. The rounding path probably lets a negative input that rounds to zero keep its sign. The clamping on the object side might do the same. Both the spot's m_x, m_y and m_z and the object's stored position need a look.

The cleanest fix is to normalise the result where the snap is computed, so every consumer sees an unsigned zero. Patching the grid's formatting or the file writer would leave the spot and the object holding -0, and the next place that prints them would show the sign again. I still need to confirm where the half-up rounding lives and that clamping does not reintroduce the sign.

In the snap test I want two more cases. One is a Y of -0.3 snapping to 0. The other is an XYZ snap from (0.4, -0.5, 0.3) to (0, 0, 0), which goes through all three axes and the X and Z clamp. For every case the test checks all six stored values, three on the spot and three from GetPositionX/Y/Z on the cube, and fails if a value equals 0.0 with std::signbit set. The failure message names which value it is. Beside that, a ribbon test snaps Y from -0.5 and checks that the grid cell reads "Y Pos: 0.00" and contains no "-0.00". It then saves, reopens and checks that the spot's m_y is zero with no sign bit.